When a picture is exported as vector graphics, the shaded integral area is painted over the grid, the axes and the function curves, so they are hidden wherever the area is. A vector picture cannot invert what is already drawn. The shading should sit under everything else there, while the integral limit lines and the other markers stay on top. Screen drawing should look the same as it does now.

Today `drawOverlays` does all of the integral window's work in one block under `overlays_.integralWindow`. It fills the area with `drawIntegralArea`, but only when both `lowerLimit_` and `upperLimit_` are set. Then it draws the two limit lines through `markerLine`, and after that the value-window marker and the rest. `drawVector` calls it once, at the very end, with `OverlayInk::OnWhite`. On screen the Xor ink makes that order harmless. In a vector picture the copied fill is opaque and covers what came before it. So the fill has to be drawn on its own, before `drawAxes` and the functions, and the markers still drawn last.

I split the method in two. `drawIntegralShading` does only the fill, with an early return unless the integral overlay is on and both limits exist. `drawOverlayMarkers` draws the limit lines and every other marker. `drawOverlays` calls the two in the old order, so the screen path keeps the same sequence. I could add a flag to `drawOverlays` instead, but two named steps make the order easier to read at each call site. One case must still behave as before: with a limit missing there is no shading, but the limit markers are still drawn. The declarations go in the header, and `drawVector` calls shading first and markers last. Separately, the fill itself becomes polygons, not per-column lines. A test should check the vector draw order (fill before the axes, markers after the relations), that screen output is unchanged, and the case with one limit missing.